Weighted fits of pairs by identifier are slower than they should be when the destination set is too large for the cache and the destination points are gathered on demand. Today the moments read the pairs in long fixed runs. Each run is gathered completely before any of it is summed, so the arithmetic stalls on memory for the whole gather. The fit should overlap fetching destination partners with summing moments, so that large by-identifier fits run faster. The sums must stay the same, and fits by position and fits on cache-sized sets must not get slower.

Today fitPrepared walks the pairs in runs of kRun, which is 2048. Before each run it calls prepare(begin, end), and for fitById that means pairs.gatherRange. Then it hands the run to addArrays. This holds for both the per-axis weighted path and the unit path. The comment on kRun says runs are multiples of the moments' blocks, so splitting into runs gives the same sums as a single pass. fitByPosition passes an empty prepare, so for it the run length only sets how many calls are made.

The trouble comes when pairs.deferred() holds and the destination set is larger than the cache. Gathering 2048 partners means 2048 scattered loads, and during all of them no summing happens. Then summing runs with nothing left to fetch. The two phases are serialized. If runs are one block long (64), the partners of the next block are asked for ahead as the current block is gathered, and arrive while the current block's moments are summed, so the memory latency hides behind the arithmetic. I expect roughly 1.5 ms out of 17 saved in a weighted fit of 1e6 pairs by identifier. It is worth noting that number in the comment so the choice can be checked later.

I could simply lower kRun everywhere, but that is worse. For fits by position, and for destination sets that fit in the cache, there is no latency to hide, and shorter runs only mean more prepare and addArrays calls. So I make the run length a parameter of fitPrepared. fitByPosition keeps passing kRun. fitById picks kGatheringRun only when pairs.deferred() and dst.size() > kInCache, and kRun otherwise. kInCache probably already exists in this file or a header as the cache-size threshold. I still need to check that it counts points, so that comparing it with dst.size() is right, and not bytes.

The loop variable inside the add lambdas is called run today. That would shadow the new parameter, so I rename it to at. The loop bounds stay the same: the step is the run length and count is min(run, end - at). A short tail run therefore still works. The invariant that matters is that kGatheringRun is a multiple of the moments' block size. If the block is 64, one block per run is exact. If the block size is something else, the sums could change, so I need to confirm the block size before fixing 64. Also, momentsByPosition may split [0, n) across threads. Every split begin still gets its own prepare on the same thread that reads it, which the documented contract requires, so nothing changes there.

Only the one call site of fitById and fitByPosition need the new argument, and the doc comment on fitPrepared should mention runs of `run`. The prepared() check after the moments, where speculation can fail, does not depend on run length. The dstAt fallback is also unchanged.

For tests, the key point is that results do not depend on run length. A weighted fit by identifier on a destination set larger than kInCache with deferred gathering should give bit-identical moments and transformations to the same fit with runs of kRun. It should also match the equivalent fit by position. Counts that are not multiples of 64 or 2048 exercise the tail run. The unit-weight path needs coverage as well as the per-axis weighted one. A case where speculation fails should still fall back correctly.